The adapter aligner still runs its full bit-vector search over every read, even though most reads contain no adapter at all. That makes adapter detection a needless cost on large runs. It should turn away reads that clearly hold no adapter much sooner. Every read whose adapter is within the allowed edits must still be found, whether the whole adapter sits inside the read or only a prefix sits at its end.

Today find_candidates takes the table, an optional LevenshteinPattern and the output list. When a pattern exists, it computes the table's last row and column on bit vectors to decide whether any candidate exists, and it does this for the whole read every time. The pigeonhole principle gives a cheaper test. If the whole adapter matches within e edits, then one of e + 1 equal pieces must appear unchanged in the read, because one edit can spoil only one piece. So I keep the first k letters of each piece, with k at most Max_piece = 8 and at least Min_piece = 5, as 2k-bit codes in a bitset, and scan the read once with a rolling code. Pieces shorter than five letters would occur in most reads by chance. Any letter that is not A, C, G or T resets the run. If a kept letter of the adapter is such a letter, there is no filter.

A miss cannot rule out a prefix match at the read's end. So on a miss the search still covers the read's last bases, enough to give exact costs for prefixes up to m − 1. The filter belongs to each adapter, sits in filters_ next to patterns_, and is rebuilt when the adapter changes. A randomized test must show that whole adapters within floor(33/10) edits, and end prefixes of 10 to 32 bases with one edit, all still align.